Every step window builds its view menu by hand. It pairs its own view entries with the "STEP1 アイコンで表示"-style entries for switching to the other two steps, so each step repeats the same assembly and could drift. Each step's view menu should come out consistently, with its own entries first and then the switches to the other two steps.

Today StepWindowFrame::SwitchEntries returns a bare QList<StepMenuEntry>. It walks kSwitchCommands and skips the command whose step matches m_document->StepKind(), so a caller gets the entries for the two other steps. Each step's window then probably has to splice that list onto its own view entries and wrap the result in a submenu itself. That is the repetition I want to remove. I'll replace SwitchEntries with ViewMenu(text, entries). It takes the step's own entries, appends the switch entries after them, and returns a single StepMenuEntry named "ViewMenu" with the given text and the combined entries as children. I prefer this to keeping SwitchEntries next to a new helper, because that would leave two ways to build the same menu.

Every caller of SwitchEntries in the step window subclasses still needs a look and has to move to ViewMenu. A test should pin down three things. The step's own entries come first, in the order given. Exactly the two non-current switch entries follow. The returned entry is named "ViewMenu" and carries the caller's text.